Turning signed 32-bit sample rows into 8-bit picture rows is currently written twice. PictureBuffer::WriteRow carries its own SSE2 fast path, and the thumbnail row builder uses a plain scalar loop. The two should share one implementation of this clamp to 0…255. That implementation should also use AVX-512 on CPUs that have it, as the other per-row conversions are starting to do, so every caller gets the faster path.

Today WriteRow, for 8-bit images, packs 16 values at a time with _mm_packs_epi32 and then _mm_packus_epi16. The saturating packs give the same result as clamping to 0…255. Whatever is left goes through a std::clamp loop. ThumbnailPicture's fromRows does only the scalar clamp, over min(width, row.size()) columns. I'm moving both into a ByteClamp::clampToBytes(values, count, target) helper and dropping the emmintrin include from this file. Another option would be to give WriteRow a runtime AVX-512 branch of its own. That would repeat the duplication, so the dispatch on CpuFeatures::hasAvx512() goes in the helper, and SSE2 plus the scalar tail stay as the fallback.

On AVX-512 I clamp with max/min against 0 and 255 and narrow with _mm512_cvtepi32_epi8. The tail shorter than 16 is done in one masked step: a zero-masked load and a masked store, built from (1u << (count − x)) − 1. This must not read past count values or write past count bytes, because the row can be shorter than the image width. GCC 12 gives a false maybe-uninitialized warning on these intrinsics, so that diagnostic needs suppressing around the function. Tests should check that negative values, values above 255 and values near INT32 limits clamp correctly. They should cover counts of 0, 1, 15, 16, 17 and 33, and check that bytes just past count are left unchanged on every path.